A download that has started has no clean way to be called off early. The hall fetches room pictures in the background. When a window closes or a list is replaced, a transfer may be stalled on a slow server, and the caller can only wait out the whole time limit. Callers need to ask a running download to give up. It should then stop soon after, report plain failure, and leave any existing file at the target path, and the folder, exactly as they were. The abandon setting in the download limits is the name callers use for this.

Today DownloadToFile with limits stops a transfer in two cases: when the whole-transfer seconds run out, or when maxBytes is passed. The result is then TimedOut or TooLarge. Nothing from outside can end a transfer in the middle. The room-picture fetching in the hall is moving toward background work that callers wait on through waitForRoomPictures. Anything that has to stop that work can't wait out a long timeout on a stalled server. So the limits get a pointer to an atomic flag the caller owns. The header promises the transfer ends as Failed within about a second of the flag turning true. I'd rather have a flag than a callback or a cancel handle. It is easy to share across threads, it costs nothing when absent (a null pointer), and it fits the existing limits struct.

The important edge case is a transfer that is already receiving data and then goes quiet. A check made only before connecting, or only between chunks that are actually arriving, would never see the flag. The test therefore needs a server that sends headers promising 100 bytes of body, sends only a few, then keeps the connection open. It reads until the client hangs up, so the stall lasts as long as the client stays. The result must be Failed, not TimedOut. The existing file must still read "previous", and only one file may be in the folder, so no temporary file is left behind. That matches what FailuresLeaveTheFileAlone already expects.

To keep the test honest, the flag must be set only after the server has really written its partial reply. Otherwise the test might only exercise an abandon before any data arrives. A second thread polls the server's Answered atomic and then sets the flag. The seconds limit is set to 120. If the flag is ignored, the call takes far longer than the roughly one-second promise, and either the slowness shows or the result comes back TimedOut.

The server binds to the loopback address on port 0, so the system picks a free port, and the test reads the real port back. Its destructor shuts down the listener so that a blocked accept returns, then joins the thread. The serving thread ends on its own once the client closes, because read returns zero then. The test needs atomic and chrono, which it doesn't include yet.